When openDocument starts the opener from inside the JVM, the child process calls syslog-based logging before exec and again after a failed exec. In a threaded process this can deadlock the child. The child should only do async-signal-safe work, while the command should still get logged somewhere useful.

Right now openDocument forks, and in the child it calls debug_trace with the opener and document paths before execvp. If execvp returns, it calls debug_trace again with strerror(errno), then _exit(127). The process is a threaded JVM, so the child inherits only the forking thread. Any lock that another thread held at fork time, such as syslog's lock or locale state behind strerror, stays held forever. The child can then hang before it ever reaches exec. There is also a second problem: a line logged from the child lands in the child's copy of any in-process capture, so the parent never sees it.

I'll move the command trace before the fork, so the parent logs it with the same text. On exec failure the child writes a fixed message to STDERR_FILENO with write(), which is async-signal-safe, and I'll drop strerror. Then it still _exit(127)s. The header comment needs updating to describe this. The test should check that the parent's syslog contains "openDocument: create process with command /usr/bin/touch " followed by the marker, alongside the existing exit-status and marker-file checks.